Decoding a single long MP3 with the decode command runs on one thread, so a one-file batch leaves most of the machine's cores idle while it works. The decode should be able to use several threads for one file. The output must stay byte for byte what a single pass writes. Users need a way to say how many threads each decode uses, including one to force a plain single pass. When they do not say, the cores should be shared among the decodes running at once, so a batch of many files is not oversubscribed.

Today the decode command builds a DecodeConversion for each batch item. It sets a WAV sink factory on the engine and opens the file, and the engine's playDecode hands the decoder to a DecodeJob that decodes the whole stream in one pass on one thread. Parallelism exists only across files through --jobs. A batch of one large file therefore uses a single core however many the machine has.

The engine is gaining a setDecodeThreads setter, and DecodeJob is gaining an Options struct whose threads field means 0 for its share of cores and 1 for a single pass. The engine passes its m_decodeThreads through when it creates the job. On this side I need to carry a per-decode thread count from the command line into the engine. DecodeOptions gets an int threads that defaults to 0, and DecodeConversion calls m_engine.setDecodeThreads(m_options.threads) before OpenFile, so the setting is in place when the job is built.

For the option, I add a "threads" spec that takes a value, parsed with parseInt in the range 1 to 64. A bad value gives a usage error that quotes the text back, matching how --rate is handled. I also describe it in kDecodeUsage: frame-boundary splitting, identical output, the default, and that 1 means one pass. The user can't type 0; 0 stays internal and means "work it out".

The default is the choice that matters most. I could leave 0 all the way down and let the job take WorkPool::shareOfCores(), but the batch knows something the pool doesn't: how many decodes will actually run at once. So after planBatch, if threads is still 0, I set it to defaultJobs() divided by the number of concurrent decodes, which is items.size() clamped between 1 and settings.jobs, and never less than 1. One file on an eight-core default gets all eight threads, while eight files at -j 8 get one each. The clamp keeps an empty list from dividing by zero, and the max keeps the result at least 1 even when jobs exceeds cores. This needs <algorithm> for std::clamp and std::max. One caveat: the clamp takes qsizetype, so the jobs value is converted to that type.

Tests should check that --threads 0, 65 and non-numbers are usage errors, and that 1 and 64 are accepted. With --threads 1 and with several threads, the WAV written must be byte-identical. Where it can be observed, an explicit value should reach the engine, and the default should come out to at least 1 for large job counts and small batches.